After the operator switches the terminal's language while the wizard is open, the registration documents page stays partly in the old language. The document type combo box still lists "Passport", "Foreign passport" and the rest as they were first built. Dates are formatted with the system locale, not the language the host application chose. Every text on the page should follow the current language. A switch must not lose the operator's chosen document type, and the codes sent to the service must stay the same.

At the moment the constructor fills cbDocumentType once, with tr("Passport"), tr("Not passport"), tr("Foreign passport") and tr("Not foreign passport"), and gives each item its code 1 to 4 as data. changeEvent reacts to QEvent::LanguageChange, but only by calling ui->retranslateUi(this). That call covers the designer texts and never touches items added in code, so after a switch the combo keeps the old words. shortDate uses QLocale::system(), which ignores any default locale the host sets, so a language switch can't reach the dates either.

My fix is one helper that both the constructor and the LanguageChange branch call. It builds the four names with tr() and renames the existing items in place with setItemText. It adds an item, with data i + 1, only when the combo has fewer items than names, which happens on the first call. I could clear the combo and fill it again, but that resets the current index and drops the operator's choice. Renaming by index keeps the selection and the item data untouched, so the service still gets the same code. For dates I switch to the default-constructed QLocale. That is the system locale unless the host chooses another, and it follows the host when the language changes.

A test should load a translator, send a LanguageChange, and then check three things: the item texts are in the new language, the current index is unchanged, and itemData is still 1 to 4. It should also check that a second switch doesn't duplicate the items. Whether the host actually calls QLocale::setDefault on a switch still needs a look.